The test helper that runs the console program can only set the lyrics URL. The new https tests need more. They must point the program at a test CA through environment variables such as SSL_CERT_FILE, and they must exercise the command line. Without this, the https and report behaviour cannot be tested end to end.

Today ConsoleFolder::Start builds the ChildProcess options with only the program as argv and LIRENTA_LYRICS_URL as the sole environment entry. ConsoleFolder::Run just calls Start(baseUrl) and waits up to the deadline. A test therefore cannot add arguments, cannot set SSL_CERT_FILE to trust certificates made for the run, and cannot set other variables such as a report path. I will give Start optional args and env parameters with empty defaults, so every existing caller still compiles. Run gets a second overload taking args and env before the deadline. I use an overload rather than default parameters because the deadline already defaults and sits last. The old Run forwards to the new one with empty containers.

Inside Start, env seeds the options, the args are appended after the program name, and LIRENTA_LYRICS_URL is assigned last. That way baseUrl always wins over a same-named entry in env. The header needs <map> and <vector>. A test should check that args reach the program and that SSL_CERT_FILE lets https lookups succeed.